The scripted level 3 route fires its one launcher shot at the side room's south wall. The demo levels have been reworked, and that wall is no longer the right target. The route should fire at the side room's east wall, so the walkthrough keeps doing what its comment says.

In levelThree, the route walks through corridor_west, corridor_east and ledge_foot into the side room. It turns to face Vector3(0, 0, 1), the south wall, and presses E to fire the launcher once. Elsewhere in this rework, the demo levels have been reshaped: the shared waypoint ring now spans columns 10 to 13 and heads north only in column 13, and one of level 1's enemies has moved. The side room's geometry has probably changed in the same way, so south is no longer the wall to shoot. I'll point the face step along +x, Vector3(1, 0, 0), and rename it and the comment to "east wall". The waypoint walk and the fire step can stay as they are.

I still need to check the level 3 map to confirm that the east wall is solid and close enough for the shot to land. I also need to check the step after the fire, which probably checks ammo or an explosion. A run of the route should confirm that the launcher ammo goes down by exactly one and that the player is not hurt.